When the memory is copied in the background while another program keeps selling, the copy can keep going back to the beginning. Progress reported to the caller drops back to zero again and again, and under steady writing the copy may never end. I want a copy that only moves forward and always finishes, even with writes going on. The result should be the memory exactly as it stood when the copy began. This matters because the console polls that progress and then serves RFD files from the copy, so a copy that keeps restarting blocks everything after it.

Today Store::copyFile opens the source, sets a 5000 ms busy timeout, and hands both handles straight to sqlite3_backup_init. It then steps a few hundred pages at a time, reporting progress between steps. Between steps the source holds no lock of its own. When another connection writes to the source in that gap, SQLite's backup notices the change and starts over from page one on the next step. So the progress callback sees its current value fall back, and with a busy writer the loop can run for a very long time.

My fix is to keep one read transaction on the source open across the whole backup. A plain BEGIN is deferred and takes no snapshot yet, so I follow it with a small read, a count over sqlite_master, to pin the snapshot. I treat the hold as taken only if BEGIN completes and the read returns a row. If it does not, I skip the backup, leave rc at SQLITE_ERROR, and let the error path that already exists report it. After sqlite3_backup_finish I COMMIT on the source so the snapshot is released on every path. The backup then reads one steady moment, and other connections' writes no longer force it to restart. I keep the stepping in chunks so progress still moves. Reading everything in one step would hide progress. Copying the raw file bytes would not give a consistent image.

One edge needs a look. In WAL mode a reader does not block writers, which is what the test uses. In rollback-journal mode, holding a shared lock for the whole copy would probably keep a writer waiting far longer than the existing chunking comment intends. I should check what journal mode our stores run in.

The test builds a WAL source with 3000 rows of 1000 random bytes each. It inserts another row from the same open handle inside the progress callback for roughly the first fifty steps. Then it asserts four things. The fault is None. There are more than two progress reports. The reported current values are sorted, meaning they never went back. And the copy holds exactly 3000 rows, the count at the moment the copy began.